On the LCD panel, the "232C" annunciator sits over the top segment of the second digit. When the label is shown, its background hides part of that segment, so an 8 under it no longer reads as an 8. On the real display the label is printed above the digits and never covers them. The seven-segment digits should start lower in their cell so that "232C" (and "RS" beside it) stand clear above them and every segment stays visible. The digit cells and the label positions should stay where they are.

Today the KELVO-A3 seven-segment glyph puts its top bar at kTop = 0.08 and its middle bar at kMiddle = 0.5 of the height, with the bottom at 0.92. In the LCD panel the digits are 112 tall. The panel test probes them at offsets that put segment a at y 28, f and b at 49, g at 70, e and c at 91, and d at 112. The LCD232C label's rect starts at (98, 15). So the top segment of the second digit (kDa) falls inside the label. The current test calls this intended: it counts more than ten pixels that are dark in the bare drawing but background once the label is on, and it only checks that a segment outside the label (kDa + 19, 70) stays dark. That is the wrong picture. The label is meant to stand above the digits.

I could move the label up, or draw it without an opaque background. The label's top-left at (98, 15) is pinned by the test and matches the panel layout, though. A transparent label would still paint its text over the segment, so the two would mix. The right fix is in the glyph: its top sits too high in the cell. I will raise kTop to 0.18 and move kMiddle to 0.55. That keeps the two halves equal, 0.37 of the height each (0.18 to 0.55 and 0.55 to 0.92), so the digit stays balanced rather than getting a squat upper loop. kLeft, kRight, kBottom, kGap and the 0.38 advance stay as they are. The bottom bar and anything laid out against it keep their place, such as the decimal point square at 127, 105, and the element rects keep their size, 38 by 112.

Everything that probes segment positions has to follow the new geometry. In the seven-segment glyph test at height 100, the probes become a at 18, f and b at 36, g at 55, e and c at 74, and d stays at 92. In the panel test they become a at 38, f and b at 56, g at 75, e and c at 94, and d stays at 112. The minus sign's bar is checked at (20, 70) in two places: lit at start, and background once points and the unit replace it. It moves to (20, 75), because the bar sits at the middle height. I should check that the minus is drawn from the same kMiddle and doesn't have its own constant. If it did, the probe and the drawing would disagree.

The opaque-label test has to change its meaning, so I will rename it to say that RS and 232C read RS232C above the digits. The hidden-pixel count goes. In its place, litSegments(covered, kDa) must equal "abcdefg", so the 8 under the label keeps every segment while the label shows. The check that the label adds more than twenty dark pixels of its own text stays, and so does the check that RS sits beside it.

There is one edge case. A glyph that is shorter at the top might clip or touch other annunciators above the other digits. The start test already checks that nothing extra appears above or beside the digits at x 81, 130, 178 and 227, and that check should still pass with the lowered top.